Every windowed campaign GL test repeats the same setup and teardown by hand. Each one makes a temp user dir, changes into the game directory, holds a leaping clock, starts a windowed game, and at the end calls Shutdown and ResetForTests. If an ASSERT fails partway through, the test returns early and the teardown never runs, so the game singleton leaks into later tests. The planet-shader test should get the same setup and the same guaranteed teardown as the other campaign GL tests, with much less boilerplate.

The enemy-planet shader test currently builds a TempDir, a ScopedChdir into QLM_GAME_DIR and a LeapingClock. It then asserts on StartWindowedGame with seed 6 and passes user.Path() to LookAtEnemyPlanet twice. At the end it calls Game::GetInstance().Shutdown() and ResetForTests(). The trouble is that the teardown sits at the bottom of the body. Any earlier ASSERT_TRUE, such as the one on CreateCampaignSave("shade"), returns out of the function and skips it, so the next test inherits a running game.

The campaign-ending, repair and end-turn tests are moving to a shared RAII helper, CampaignWindowGame. Its constructor takes the seed and its destructor does the shutdown and reset. This test should use it too rather than keep its own copy of that sequence. Here the call is CampaignWindowGame play(6), then ASSERT_TRUE(play.Started()), and play.UserDir() takes the place of user.Path() in both LookAtEnemyPlanet calls. The explicit Shutdown and ResetForTests go away, and so does the TempDir include, since this file no longer names TempDir directly. I should still check that WindowInput.h, or whatever declares the helper, is included, and that ScopedChdir and the clock stay alive as long as the helper does.

The order of destruction needs a look. The helper's destructor should shut the game down before its temp dir is removed and before the working directory is restored. The test's assertions do not change. It still checks that the shaded and plain textures differ and that the picture is grey and lit. A run that fails on an ASSERT should leave the next test with a freshly reset game.